When the browser is already running and I start it again with an ordinary web address, for example from a desktop link, the address is dropped. Only quiven: and sign-in callback URLs reach the running browser. Any address given to a later start should open in a new tab of the running browser, just as a link from another application does. Today such links silently do nothing.

Right now a later start that finds the lock taken sends one "open <url>" line for each argument that passes isApplicationURL, or "activate" if there are none, and then ends. Any other address is never sent, and the later start exits before its loop runs, so the address is lost. I want to add a separate "address <text>" line, delivered through a new delegate hook, applicationOpenAddress, whose default does nothing. The browser delegate will route it to the same new-tab notification it uses for bookmarklets. Folding plain addresses into the open path would mix them with scheme URLs, and the scheme check on open lines is what keeps foreign input out, so a separate line and hook keeps the two apart.

The receiver must be strict about address lines. An option-like value such as "-x" has to be ignored. So does an application URL sent as an address, since those belong on open lines. Neither may reach the delegate, and the writer still gets "ok".

In the tests, the Recorder gets the new override. The second-start test should expect an address call after the two open calls. The child's arguments probably need a plain http address added for that. The foreign-writer test should send both malformed address lines and check that only the valid open line is acted on.